FormState exposes its internals as public data members: the record, the modified flag, problems, the pending path, the save-dialog name, and the mirrored view values such as presider1 and eduCode1. Any code, tests included, can read or overwrite them directly. The state should keep these members private and offer a read/write interface. It should also support comparing two whole states, so its invariants stay in its own hands.

Right now tests reach straight into FormState. They read `state().record.cell(...)` and `state().modified`, and they even assign `window->state().modified = false`. Once FormState hides its members behind accessors, every such use has to change. Reads become calls like `record()`, `modified()`, `problems()`, `pendingPath()` and `saveDialogName()`. Writes go through setters such as `setModified` and `setPendingPath`. The mirrored display values like `presider1`, `eduCode1` and `enabled` move under a `view()` grouping rather than each getting its own accessor. I expect this keeps the interface small. It also makes clear that these values mirror the record and are not primary data.

In this linked-fields test file the job is mechanical. Two `record.cell` reads become `record().cell`, and the `modified` check becomes `modified()`. The assertions should mean exactly what they meant before. No behaviour is meant to change, so the tests need to keep checking the same values through the new access path. The open-action tests also gain a whole-state equality check in `expectSame`. That pins down that every flag and name beyond the ones listed compares equal after a refused open. It probably needs an `operator==` on FormState, which still needs a look.